When a sweep or a settled-order check finds an exchange order that no bet holds, the code that takes it over builds its own trade-note line and its own user message by hand. The orphan sweep in takeOverOrphan and the settled-order takeover each spell out almost the same wording separately, so the two can drift apart and any wording fix has to be made twice. The takeover note and the user notice should be written once and read the same on every path. The only differences should be the kind of order, the detail and how it was found.

Right now takeOverOrphan, inside its transaction, calls InsertTakerBet with the order's status, stake, price and matched figures. It returns OrphanTakeUp::Left if no row was inserted. Otherwise it writes a TradeNote line by hand: "Order bf_bet_id=… by customer reference … held by no bet (sweep): taken over by bet …, split from bet …", followed by status, size and matched_size. After the trade is restored and its totals recomputed, it calls TellUser with an equally hand-built sentence about the order being taken over. takeOverSettled does the same in its own words and also has a branch where the named bet adopts the order itself. In that branch the message must not say "split from".

I'm collecting the facts about the order that both paths need into one value, OrderNoBetHeld. It holds the kind ("Order" or "Settled order"), the exchange bet id, the customer reference, how it was found, the named bet and nBet. Two helpers work from that value. SplitForOrder inserts the taker bet and writes the standard note line, with an optional detail suffix. TellOrderTakenOver writes the user notice and leaves out "split from" when the taker is the named bet. I prefer this to a single string formatter because the insert and the note belong together: the note should only be written once a taker id exists.

In takeOverOrphan, the note now has to be constructed before the insert, since SplitForOrder writes into it. The taker == 0 check still returns Left, but after the call. Creating the note earlier has no side effect, because it is only appended to the trade after a successful insert. The reference passed for the sweep is CustomerReference(named, created), which matches the old note. For the settled path it is o.customerOrderRef. The "what" prefix for the user notice stays built from the order's own fields, so the text users see does not change.

Tests should check that the sweep note and the user message read exactly as before: status, size and matched_size appended, "(sweep)" in the notice, and "split from bet" present when the taker differs from the named bet. They should also check that a failed insert still leaves the orphan with no note written. For settled adoption, the notice must omit the split clause.